LZNT1 decompression accepts compressed units whose chunks plainly do not belong together. Today a unit counts as sound when its chunks stop before the end of the file data it should cover. It also counts as sound when the chunks run past the unit's last slot: the extra ones are dropped. The result is files that look recovered but are partly wrong or zero-filled. Such units should count as damaged, keeping only the chunks before the damage. Only whole chunks up to the data's end, with one short last chunk where the data ends, should pass.

Right now `DecompressLznt1Buffer` takes the chunks, an output buffer whose size fixes the unit's 4096-byte slots, the number of data bytes, and a sector size. It fills a `Lznt1UnitResult` whose `good` says where usable output ends. The current tests show its limits. When the output is one slot and more chunks follow, it returns true with `good` of 4096 and ignores the rest. In the placement test, `dataBytes` is passed as the whole buffer size while the chunks stop at 4096 + 103, and it still succeeds. The only failures today are three cases: a short chunk with another after it, a damaged chunk after a whole one, and a zero header on a zeroed sector that took a stored chunk's tail.

That is too lenient for recovery. A unit is a fixed number of slots covering a known amount of data. If the chunks end early, some of the data was never written, and what fills the gap is not the file. If the chunks run past the last slot, we are probably reading a different unit than we think. The same applies to a foreign unit sitting in a stored cluster, whose first chunk ends its data in mid-sector. A back-reference pointing before its own chunk's first byte can't be valid either, because each chunk is decoded on its own. I want all of these to be damage, with `good` marking the end of the chunks that are still trustworthy.

I'll put the rule in the decoder rather than in the caller. The caller could compare `good` against the data size afterwards, but that can't tell a short last chunk that legitimately ends the data from one that stops early. It also can't spot overflow past the last slot, since the decoder never reports it. Only the decoder sees the chunk boundaries, so it should decide. It should also raise `damaged` on the result, so callers can separate damage from a plain read problem.

The edge cases need care. A short chunk is fine only when it ends exactly where the data ends. A zero header ends the unit, and anything after it is ignored. So whole, shortOne, a zero header and trailing junk, with 4096 + 103 data bytes, is sound with `good` 4199. A file's last unit is sound with one whole chunk and a zero header, even in sixteen slots, when the data is 4096. Two whole chunks filling two slots are sound. On the damaged side, `good` varies by case. A foreign chunk in the first slot keeps 0, and in a middle slot after two whole chunks it keeps 8192. A short last slot where the data goes on keeps 4096, and so does a zero header in mid-sector short of the data. Input ending after two whole chunks keeps 8192. For a chunk past the last slot, the expected `good` is 0, not the two slots' worth. For the early back-reference after a whole chunk, it is 4096.

Other code has to follow. The placement test must now pass 4096 + 103 as the data size, and its old "unit full, later chunks ignored" check goes away because that is now damage. In the file recoverer tests, a lone short stored chunk before a hole no longer yields a partial file. So the packed-hole case needs a real whole chunk, a short-chunk variant becomes a failure, and the failed count and checked bytes rise accordingly. The end-to-end scans should still report no failed files. Their incomplete count should equal the overwritten deleted files in the manifests, which guards against the stricter rule turning good files into failures.

The tests should be table-driven, with each row named and traced. Each damaged row must return false, set `damaged`, and give the exact `good`. Each sound row must return true with the right `good`. That pins down both the boundaries and where the kept chunks end.